The `TGraphNodesMovedEvent` alias is wrapped differently from the neighbouring event aliases. Its continuation is aligned under the opening parenthesis instead of going on an indented next line. Reformat it to match the surrounding style so the header reads consistently and stays stable under the project's formatter, with no change in behaviour.

The alias `TGraphNodesMovedEvent` names a `std::function` that takes the graph, a const reference to a vector of `TNodePlace` holding the positions before the move, and a `byKey` flag. Right now its parameter list is split across two lines, with the second aligned to the opening parenthesis. The nearby aliases, such as `TGraphCanRemoveEvent` and `TGraphInfoTipEvent`, break after the equals sign instead and put the whole `std::function` type on one indented line. The mismatch is probably left over from a formatter run with different settings, or from a manual edit.

I'll rewrap it the same way: break after `=` and put the full signature on one continuation line. That fits the width the neighbouring lines already use. The type stays identical, so callers and handlers need no change and nothing new needs testing. A clean build, plus a formatter check that finds nothing further to rewrap, is enough.